The input screens build their labels, text fields and buttons in several different ways. Some use small helpers local to the screen code, and each helper has its own argument order and its own idea of what a field's label is for. Others set up each widget by hand, line by line. This makes fonts, buddy links and accessible names easy to get wrong from one screen to the next. The load-input and section-input screens should build and re-caption their widgets the same way every other screen does. Their look, tab order and behaviour should stay exactly as they are now.

Form10 and Form11 currently build their widgets with helpers called label, field and button, and re-caption with setCaption. The label helper takes a bare QFont as its last argument. The field helper takes geometry first and its buddy label last. The button helper takes a QFont. Elsewhere the pattern differs. The record editor has its own makeLabel taking a bool and its own makeField taking a caption string, then calls setBuddy separately. The start window builds each QLabel and QLineEdit by hand, setting the object name, font, accessible name and buddy itself. Each of these paths has to remember the same chores, and nothing makes them agree.

I want one shared set of constructors on the platform side. Each takes the parent, an object name, the caption where there is one, the twip geometry, and a style aggregate. For fields, the associated label goes right after the name and before the geometry, because the label is part of what the field is, not an afterthought. Optional things like font, background and alignment go in the style struct with designated initialisers. That way a button that only needs a font reads as {.font = buttonFont()}, and the start window can also ask for a background and centred alignment without a run of positional arguments. Labels in these forms get labelStyle(labelFont(14.25)) and fields get fieldStyle(). The font choices stay in the screen-look code, and the mechanics of building the widget move to one place. I prefer this to giving the local helpers more overloads, because overloads would keep four slightly different signatures alive.

Re-captioning goes through platform::setCaption as well. In nextLoad and nextSection, the labels are rewritten with the new cursor number each time. If the shared setter also keeps any derived state in step, such as the buddy field's accessible name, every screen gets that for free. I still need to check exactly what the platform setter does compared with the old local one, so that nothing a screen reader relies on goes stale after "下一个".

Some things must not move. Each label, field and button keeps the same twip coordinates and sizes in both constructors. The label-to-field pairing stays the same, as do the object names Label1–4, Text1–4 and Command1–3 and the setTabOrder chains. Form11's Command3 is a WrappingButton, and I leave it built by hand with place(), since the shared button constructor makes a plain button and this one needs wrapped text at 14.25 points. In Form10 the labels and fields come from a loop over captions, labelRows and fieldRows. Only the call shape changes there, not the indexing.

The other screens that use the old helpers change at the same time: the pair-entry and check screens, the record editor and the start window. Once none of them use the local label, field, button and setCaption helpers, those helpers can probably be deleted. I should look for any remaining callers first. Where a field used to get its text at creation, as Form1's Text1 did, the text now needs an explicit setText after construction.

A test should build Form10 and Form11 and pin down several things: each widget's object name, its geometry after twip conversion, its font family and point size, and that each Text field's buddy is the matching Label. It should then call the "next" action once and check the new captions on every label, check that the fields are cleared, and check that the next button is disabled again where the code disables it. A check on each field's accessible name before and after re-captioning would catch any drift in how the shared setter handles buddies.